The roster tab lets me try what-if changes to monster records, but after a change I can't easily tell which monsters I touched or what the change did to them. The heat map draws every name the same way. The ranking only shows where each monster stands now. I want the names of changed monsters picked out on the map. I also want the ranking to show, for each changed monster, its place under the files' records next to its place now, for example "43rd -> 57th". Without that, judging a balance tweak means remembering old ranks by hand.

Today `showRanking` adds up wins, errors and turn-cap outcomes from `m_odds` for every monster as Monster One and as Monster Two. It sorts by wins and numbers the rows in that order. `m_odds` always reflects the what-if records. `fill` applies the overrides to the records it reads, and `changesMade` recomputes only the rows and columns of the changed monsters. Nothing keeps the odds the files' own records would give, so a "before" place cannot be computed. The map's `HeatMap` has no notion of which monsters are changed either.

A change to one monster alters only the pairs it appears in. So the files' ranking is `m_odds` with those cross cells swapped for odds worked out from `m_base`. Rerunning the whole n×n roster from the files would be wasteful. I'll pull the cross-cell loop out of `changesMade` into a free helper and run it twice: once on the overridden roster and once on `m_base`, only for changed monsters. I'll keep the base results in a map from cell index to odds, plus a set of monsters already done. Then each new change only costs the monsters not yet computed. A pair of two changed monsters is covered because the base roster holds both unchanged. `fill` must copy `base` rather than move it, since the base pass needs it afterwards. The base pass runs on the same lane after the what-if work, so a newer generation drops it like everything else. Its result calls `showRanking` only once the map is whole.

The cache must not outlive its data. `reload` clears it. `request` clears it when the roster size no longer matches `m_base`, because cell indexes depend on n. The list of missing monsters is captured on the GUI thread when the job is queued, so the worker never reads the set.

To make the "before" places, I'll split the share sums out of `showRanking` and add a function that turns wins into places with the same stable sort. The "before" places stay empty until every changed monster's base odds are in. This keeps a half-known ranking from showing a wrong move. The new "Move" column reads "Nth -> Mth" only for changed monsters, using an ordinal helper that handles 11th–13th. Other rows stay blank. Its sort key is the place difference, so sorting by that heading groups the biggest movers. Each row's place now comes from the places array rather than the loop counter, so its rank value is unchanged.

For the map, `HeatMap` gains a list of marked monsters. The name painter colours those with a marked colour and resets the pen to black before the legend. `RosterView::setMarked` updates the list and clears the cached image only when it differs. I'll call it when a request starts and when changes are made. `start` sets the marked list from `m_changes` on the fresh picture, so a reload keeps the marking.

The existing errors-not-losses test already changes monster 12 and finds it last. It should now check that the map's marked list is exactly {12} and that its Move cell matches an ordinal followed by " -> 57th". It should also check that the move is not "57th -> 57th" and that the top row's Move cell is empty.